When a supported camera is plugged in but this user may not open its USB device node, which happens when no udev rule has been installed yet, discovery skips the camera. The only trace is a generic "Error opening device" line. Users can't tell which device failed or what to do about it. The log should name the refused device by bus, address and vendor:product, and explain how to fix it: copy the kit's udev rule into /etc/udev/rules.d/, reload the rules and replug. Only an access refusal should produce this, and only for cameras.

Today `UsbInterface::openCamera` builds a `UsbDevice`, calls `open()`, and returns nullptr on any nonzero result. The open error itself is logged as "Error opening device. Error code: ...". When the cause is LIBUSB_ERROR_ACCESS, that line gives no clue that permissions are the problem or what the user should do. It also doesn't say which bus or address was refused. A missing udev rule is the usual first-run failure, so it deserves its own message.

I'll keep the open result and, only when it equals LIBUSB_ERROR_ACCESS, call a small helper in the anonymous namespace. The helper warns with the bus number, device address and vid:pid from the descriptor, then gives the copy, reload and replug instructions. For where the rule lives, I'll use `installedUdevRule()` from the shared udev_rule header when it finds a rule beside the library. Otherwise it falls back to `udevRuleInPrefix()` phrased as "under its install prefix". Hooking into `openCamera` rather than the enumeration loop means non-camera devices are never opened, so they can never trigger the hint. Keying on the exact error code keeps BUSY and NO_DEVICE failures as they are today.

The test belongs in the discovery suite. It sets up three simulated devices: a working Evk5, a ZarvoVisionS1 whose open fails with a parameterised code, and a foreign 04b4:00f6 device set to fail with ACCESS. For each of ACCESS, BUSY and NO_DEVICE, it should check four things. Exactly the Evk5 is found. The existing "Error opening device" line still appears with the right code name. The full hint, prefixed by "USB device 002/NNN (04b4:0101) ", appears only for ACCESS. "04b4:00f6" never appears in the log.

The test library sits in a build tree, so no rule is found beside it, and the expected text is the install-prefix fallback naming share/quorvix_driver/udev/70-quorvix-cameras.rules. The simulated bus is 2 and the address is the device's id. I'll format the expected prefix with snprintf, which needs `<cstdio>`, and call `sim::reset()` at the start of each case so the cases don't leak into one another.